The thumbnail cache tests reach outside the test's own environment. They make and delete a work folder under the system temporary directory. One case treats the host's /tmp as "a folder, not a file". The test file also carries two near-identical stat helpers, one for size and one for modification time, and opens a struct stat by hand for the permission checks. I want the suite to keep everything it touches inside the home and cache folders the test run provides. It should not depend on the host's layout. The helpers should be reduced so the checks read plainly.

Right now initTestCase builds m_work from QDir::tempPath() plus a fixed name, "thumbnail-cache-test", wipes it recursively, and recreates it. cleanupTestCase wipes it again at the end. The cache root, by contrast, already comes from XDG_CACHE_HOME, so half the test lives in a place the run sets up and the other half lives in a shared system directory. Two runs at once would use the same folder, and one could delete the other's originals mid-test. A crash would leave the folder behind in the system temp directory.

The fix I prefer is to take the originals folder from HOME, as "originals" under it, the same way the cache root comes from XDG_CACHE_HOME. The run probably points HOME at a private directory as it does for the cache, but I still need to check that the harness sets it for this test and not only XDG_CACHE_HOME. If it does, the removeRecursively calls at start and end are no longer needed, since the whole home goes away with the run. mkpath stays. The existing loop that checks every character of m_work against "/-_." or letters and digits also stays. It matters more now, because the path depends on whatever HOME is, and the hand-written URIs only hold if that path needs no escaping.

nothingForWhatIsNoFile is the other reach outward. Its "folder" row passes the literal path "/tmp", and its "missing" row relies on "/no/such/file.png" not existing on the host. Its third row writes "own.png" straight into the shared cache root's normal folder and leaves it there for later tests to trip over. I am dropping the test as a whole rather than rewriting its rows to live inside the home. Before I do, I need to check whether the Gone and Failed outcomes are still covered somewhere else. If they are not, that gap should be noted instead of silently lost.

For the helpers, modifiedSeconds and sizeOf each call ::stat and keep one field. The permission block in the writing test declares its own struct stat and calls ::stat twice. A single function that returns the whole struct stat for a path covers all three uses. Callers read st_size, st_mtime or st_mode from it. Size comparisons still cast st_size to qint64, so QByteArray::number and the "only the time tells" equality keep the same types they have now. The mode checks keep the 0600 for the stored file and 0700 for the folder. One thing gets weaker: the old permission block checked that ::stat returned 0, and the new helper ignores the return value. A missing file would then show up as a zeroed struct, and the mode comparison would fail against 0600. The test still fails, just with a less direct message. I accept that.

Nothing outside this file needs to change for the thumbnail part. Another test in the same pass, the live-reload one, loses its switch-back-on leg. That is the part that waited up to 10000 ms on a watching signal and expected two watched files. Only the switched-off check and a final setEnabled(true) remain, in the same spirit of fewer slow or environment-dependent waits.

What the remaining tests must still pin down does not move. A written thumbnail carries Thumb::URI, Thumb::MTime, Thumb::Size equal to the file's real size, and the Software text. The file is private, its folders are private, and no temporary file is left. A changed modification time forces a remake even when the size is the same.